The adware scanner class currently does everything itself. It holds the signature store, meaning the local and shipped signature pairs, verification against the public key and updates from the server. It also holds the removal run, meaning the list of files to trash, closing browsers, and flags for extension removals in progress. Removal actions hold a reference to the whole scanner. That makes each part hard to test or reuse on its own. The store and the removal run should stand apart from the scanner, and scanning behaviour, logging and messages should stay the same for users.

Right now CAdwareScanner holds pSignatures, pLoadedSigVersion and the three pRemoving*Extension flags directly. Its member functions cover loading and verifying signatures, reaching the server, building the file removal list, closing browsers and removing files. Removal actions such as CAdwareLoginRemovalAction and CAdwareExtensionRemovalAction take a CAdwareScanner& only to reach UI, scripts and the removal list. So every collaborator depends on the whole scanner, and the store cannot be exercised without building one.

I'm moving the store code into a SignatureStore that the scanner owns as pStore. It is constructed from a SignatureStoreServices built out of the scanner's ScannerServices. A small free helper copies folders, ui, network, publicKeyPath, offline, lockTimeoutSeconds and pairStoreHook. I'm not passing ScannerServices straight through, because the store shouldn't see scanner-only fields. The removal code becomes a RemovalRun held as pRemoval. It gets a RemovalContext (the scanner itself), a log callback that forwards to LogDetection, and a stop-log callback. That callback calls pLogger->StopLogging() only when pLogger is set, because the logger may not exist yet. Callbacks keep RemovalRun from knowing about CLogger at all. Member order matters less here: pStore is built from the services argument, not from pServices, and the lambdas capture this, so they must not run during construction.

In Scan, the direct field reads become GetSignatures() and GetLoadedSigsVersion(), and the flag resets go through pRemoval's IsRemoving…Extension setters. The remaining scanner code and the removal actions need the same treatment, and the header has to declare the new members and accessors. The constructors of the removal actions change to take a RemovalContext&. Tests should confirm three things: a scan without loaded signatures still raises the "signatures missing" error, the logged version matches the store's version, and each scan resets the extension flags to false.